Input handling today is hard-wired to two desktop paths. The input manager either builds the terminal key reader directly or pokes at the SFML window, and its records are terminal-specific. A browser build needs its own page input, and the shared code (recording, replaying, turning keys into events) should not care which source the keys come from. The keyboard and mouse reader should be something the manager holds through one common shape, each source able to report its name. The terminal should keep behaving exactly as it does now, holds and signals included.

At present this header declares the terminal's own input record, TerminalInput, with the kinds PRESS, RELEASE, CLICK, MOVE and SIGNAL, and a key, mouse button, cell position and signal number. TerminalKeys is a plain class that returns vectors of these records from read and feed and answers isHeld, isButtonHeld, getMousePosition and reportsReleases. InputManager pulls this header in together with SFML headers and decides in startUp which reader to build, calling the terminal code directly through terminalInput.

The problem is that the record and the reader's interface belong to the terminal, while the manager code that consumes them is general. A web build has no terminal and no SFML window, so it cannot link the input manager as it is. What I need is a key source abstraction: one record type and one interface that the terminal, and later the browser page, both implement, so the manager only sees the abstraction.

I am moving the record into a new KeySource.h as KeyInput, keeping the fields and their order so the brace initializers (the SIGNAL push in sendSignal, for instance) still fit. TerminalKeys then derives from KeySource, and stop, read, isHeld, deliver, isButtonHeld, getMousePosition and reportsReleases get override, plus a new getName that returns "Terminal". I am keeping the long comment about release reports and repeat-based holds, but it moves onto the class itself, since it describes this reader's behaviour and not the shared record. feed stays non-virtual because it is a terminal parsing aid used by tests. start also stays non-virtual, presumably because construction and starting are source-specific and happen where the source is opened. I could have templated the manager over the source or kept an if-chain in startUp, but an interface keeps platform code in separate translation units (InputWindow.cpp, web/InputPage.cpp). The headers this file no longer includes directly (Vector, EventKeyboard, EventMouse) should come in through KeySource.h, since the remaining declarations still use Keyboard::Key, Mouse::Button and Vector.

Elsewhere, every private helper signature (byte, libraryKey, mouse, sequence, keyEvent, release, releaseAll, begin, expire, sendSignal) and its definition switches to std::vector<KeyInput>. The manager now calls openSource, closeSource, keySourceInput and pollWindow instead of the SFML and terminal code. Its m_p_keys member probably needs to become a unique_ptr to KeySource. KeySource needs a virtual destructor so that deleting through the base pointer is correct. The fuzz-style test that checks the PRESS, RELEASE and SIGNAL accounting switches to vl::KeyInput as well.

Edge cases are mostly about behaviour staying put. Releases are still emitted for holds that expire, and all holds still end after a session pause, because begin is unchanged apart from its type. Signals are still delivered through deliver. reportsReleases must stay truthful through the base pointer, since the manager probably relies on it to decide whether repeats matter. getName returning a string literal avoids lifetime trouble.

The test should pin down that presses and releases from feed still balance, with each PRESS inserting a key not already held and each RELEASE removing one that is. Keys should stay within the UNDEFINED_KEY to BACKQUOTE range, and SIGNAL numbers should be only SIGINT, SIGQUIT or SIGTSTP. It is also worth checking that a TerminalKeys used through a KeySource reference returns "Terminal" from getName and gives the same read results as direct calls.